While a modal form shows, the program's other windows must not react to input, yet today that holds only for input handed straight to their widgets. Input that arrives the way the window system delivers it is not reliably held back. That includes a click on the window, a typed key, a menu shortcut such as Ctrl+S, and a menu key such as Alt+F. The form's own controls, its drop-down lists among them, must keep working. Every window's close box must keep working too, and the main window's close box must still end the program.

Today modality is enforced by an application-wide event filter, InputGate, in the modal code. It checks each input-type event against a list: mouse, wheel, key, ShortcutOverride, context menu, touch and tablet. An event aimed at a widget outside the innermost modal widget is dropped. Qt itself is probably never told that the form is modal, which is why the close-during-run test expects modalWindow() to be null. That was done so the window system's close requests still reach the other windows. The test I have now checks the gate only by calling QTest::mouseClick and keyClicks on the widgets themselves. That skips the route real input takes, from the QWindow through Qt's window-level dispatch, and it never tries shortcuts or menu mnemonics at all.

The modal code is being rebuilt on Qt's own modality. Qt already holds back a blocked window's input at the window level, including shortcut and menubar handling, and it lets the modal window's pop-ups through. The cost is that Qt also drops the close request for a blocked window. On X, a native event filter will catch the WM_DELETE_WINDOW client message and deliver the close event itself. So this test has to become stricter. It must send input to the QWindow, as the platform does, so that it checks what a user would actually hit.

In the test, I give both Plain windows a client size of 200 by 100. Clicks at window coordinates must land on real controls, and a button outside the client area would make the check pass for the wrong reason. A small Middle helper maps a control's centre into its window's coordinates. The other window gets a File menu with a Save action on Ctrl+S, plus counters for saves and a flag for whether the menu opened.

Inside the single-shot timer, I first call activateWindow on the other window, as a click on its title bar would. Without that, the key events might simply go to the form, and their absence would prove nothing. Then I click the other window's button through its window handle. I focus the edit and send T, Ctrl+S and Alt+F to the window. Afterwards I record whether the menu is visible and hide it, so a failure doesn't leave a pop-up grabbing input for the rest of the test. The close request stays a direct sendEvent to the window handle. That only shows the close path still closes the window. The real X route is better covered by the new display-driven test against Xvfb.

The form must not lose its own input, and pop-ups are the edge case. A combo box list is a separate top-level pop-up, so a modality check that wrongly blocked it would break every list in a dialog. I add a QComboBox with two items and open it with showPopup. I take QApplication::activePopupWidget, send Down and Return to its window, and expect currentIndex to be 1. If no pop-up appears, listOpened records that instead of crashing. The OK click also moves to the form's window handle.

The test should pin down the following, for both the owned and unowned forms. There are zero clicks on the other window, its edit stays empty, there are zero saves and its menu never opened. The other window did close, and the list opened and changed selection. Once the modal loop ends, a window-level click on the other button counts again. The close-during-run test also changes: it should now expect Qt to see the dialog as its modal window, while the main window's close still ends the run.